RunCommandLine in the thermavo-cli command-line front end has grown long and hard to follow. A large part of its body only walks the command table and registers one CLI11 subcommand per entry, nesting grouped commands such as "tables" under a parent subcommand. That registration is tangled in with version handling, usage output and error reporting. I want registration to read as its own self-contained step so the entry point is easier to review and change. Every command, argument, help text, usage output and exit code must stay exactly as it is now.

Today RunCommandLine builds the CLI::App, sets the --version flag and requires one subcommand. Then, inline, it declares CommandArgs and loops over CliCommands(). It collects each entry's subcommand into a vector in table order and keeps a map of group subcommands by name, so grouped commands land under a parent. Only after all that does it reach the argc check, the parse and the error handling. The loop shares nothing with the rest of the function except app, args and the resulting commands vector, so it is a clear seam.

I plan to move the loop into a helper, AddCommands, inside the anonymous namespace next to IsCommand and FormsText. It takes the app and the args by reference and returns the vector of subcommands. The groups map is only needed while building, so it becomes local to the helper. RunCommandLine then holds the result in a const vector. UsageText and RunCommandLine stay outside the namespace, so the namespace's closing brace moves below the helper. I pass args by reference rather than returning it, because command.define binds options to its fields and those bindings must point at the object RunCommandLine later reads.

While I am in the error path, I see a redundant check. The "is not a command" branch tests argc > 1, but the function has already returned early when argc < 2, so argv[1] is always present there and I can drop that test. Behaviour should not change. Existing tests of parsing, grouped commands, the unknown-command message, --help and --version should pass unchanged. It is worth checking that a grouped command such as a "tables" subcommand still parses its arguments into args.